The run can already compute a flow field (a table and a picture of local mean velocities), but the command line offers no way to ask for those files or to tune them. A user cannot request the field files, choose the cell size, the fewest samples a cell needs, whether vorticity is drawn, or the velocity estimate's window width. These should be command-line options with sensible checks, and the run summary should record every result path and setting so a run can be reproduced.

Today the parser adds four file options by hand: --csv, --tracks-csv, --summary and --svg, each bound to a member of RunConfig, plus --svg-flip-y. The configuration already has field_csv and field_svg paths, and the driver's wants_velocities checks them, but nothing on the command line sets them. The summary's "options" object also lists only those four paths and two flags. Every new result file therefore has to be added in several places that can drift apart.

Rather than add two more hand-written options, I want one table of result files, kResultFiles, where each entry carries its option name, help text, summary name, a pointer to the RunConfig path member, and what it needs. The parser loops over it to add each file option with option_text "FILE". The driver can then ask "does any requested file need steps or velocities" through the table instead of separate hand-written checks, and the summary writes every path by its summary name. The summary sits last in the table, which the driver relies on. The option-specific settings stay explicit: --field-vorticity as a flag, --cell and --min-samples checked as positive numbers, and --velocity-window limited to the range 3 to 999. Help text says the defaults are 5 samples and 11 frames and that the cell defaults to the mean particle spacing; the actual defaults still need a look in RunConfig so the text stays true.

Tests should pin down that "--cell 0", "--min-samples -1" and "--velocity-window 2" are usage errors with exit status 2, and that passing every table option together with the field settings produces non-empty files, leaves the usual outputs unchanged, gives the field table its expected header, and records field_cell_px in the summary.